The import test cannot build on every platform we target, because one of its cases creates a named pipe with a POSIX-only call and pulls in a POSIX-only header. The test suite should build and run everywhere without that case. While I am in the import test's data table, I want it trimmed: two rows both check the refused-lines report, and both should collapse into one row. That row should still check every refusal reason, that only the first 20 refused lines are listed by number, and the "... e altre N righe" tail.

Today archiveImport_data feeds archiveImport a "pipe" row. The test body treats that literal content as a signal: it removes importa.txt, calls mkfifo on the path, and expects the message saying the path is not a file. For every other row it writes the bytes with WriteFileAtomically. This is the only reason the file includes sys/stat.h. mkfifo does not exist on Windows, so the test does not compile there. It is also a case where the data column carries a sentinel value rather than file content. I will drop the row, the sentinel branch and the include, so the body always writes the file. QFile::remove then has no purpose. It was only there so that mkfifo would not fail on a leftover path, and WriteFileAtomically replaces the file anyway. The "not a file" message probably still deserves coverage, but it has to come from a portable setup, so I will leave that for separate thought rather than guard the row with a platform check here.

The refused-lines report is currently checked by two rows. "bad lines" has one line for each reason and two for the date range, seven refusals in all, which is below the 20-line cap. "junk counted" has 1500 "x" lines that all give the same "non ha data, ruota e cinque numeri" reason, and it checks the cap plus "... e altre 1.480 righe". I want one row that does both jobs. The distinct reasons come first, at lines 2 to 6: non-text bytes, a number of 91, the nonexistent 2023/02/29, a dd/mm/yyyy date, and the year 2999. After those come 1500 copies of a GE line with only three numbers. The listing then covers lines 2 to 21, meaning five distinct reasons followed by fifteen short lines. That leaves 1505 − 20 = 1485 unlisted lines, so the tail reads "... e altre 1.485 righe". That count is worth pinning, because it shows the cap and the total are computed independently.

I will build that message from a literal for the first five reasons plus a loop over lines 7 to 21, the same way the old junk string was built. The shared "one" and "some" helpers then go away. The non-text line can shrink to "\x01\xff", which is enough to fail decoding. I will also drop the 1870/12/31 line. The year 2999 already produces the "prima del 1871 o dopo domani" text, and one line per reason keeps the count arithmetic readable. The lower bound is then no longer exercised by this row, which I should keep in mind if that boundary ever changes. Only ba is valid, so stored stays ba and the newest date stays 02/01/2024.

The remaining rows keep their content: tabs, semicolons and spaces; not an archive; empty; and damaged stored line. I will reflow them into compact chained streams. Those long string continuations are exactly what clang-format mangles, so I will wrap the data block in clang-format off/on. The comments then carry what the removed "pipe" and "none" notes carried. The header comment will mention the 20-line listing, and the newest column will note that empty means the date field is off.

After this the test no longer depends on anything POSIX, and each row's file column is literal content. Checking this means running archiveImport on Linux and Windows, with every row passing and the "bad lines" message matched exactly, including the thousands separator in 1.485.